POP3 clients should receive exactly the number of octets the server reports for each message. RFC 1939 sizes are meant to be the octets a client keeps of each message, and clients such as curl pass RETR bytes through as they arrive, with dot-stuffing undone. Today the tests check sizes against the stored message text rather than what actually goes out on the wire. That lets a mismatch between advertised and delivered sizes go unnoticed.

In the server tests, the STAT expectation in the single-session test and the RETR "octets" line in the STLS test both compute sizes from testing::MessageText. That is probably the message as written into the maildrop, not the text the server actually serves. If the server changes anything on the way out, such as line endings, these tests would keep passing while the advertised size disagreed with what a client receives. I plan to expect sizes from what the client ends up with, using a helper like testing::ServedText. I'd rather define the expectation from the client's side than adjust the size arithmetic to match whatever the stored form is. How the server computes its sizes still needs a look to confirm it agrees.

Unit expectations alone only check one representation against another. So I also want an end-to-end test in the daemon suite that runs curl against the daemon over a mixed set of messages. It should compare its LIST output line by line with the served sizes. It should also check that each RETR body equals the served text byte for byte, so messages needing dot-stuffing are covered. Both server tests should then use the served text for STAT and the RETR octet count.